The About dialog and the string list editor name pictures that live in a static library, and nothing guarantees those pictures reach a program that links it. If they drop out, the dialogs quietly show blanks. I want a test that fails whenever any of them is missing.

The dialogs load their pictures by resource path: the background, donate, door and ladybird images under :/about, ok and delete under :/stringlisteditor, and :/pictures/save-24.argb. The pictures are compiled into a static library, and no code registers them by hand. That is fragile. A linker probably discards a resource object that nothing references, so whether the pictures survive depends on how the library is built and linked. The project setup that keeps them linked still needs a look, and may need to change. Nothing today notices a loss until someone opens a dialog and sees a gap.

I do not want to build each dialog and inspect what it renders. Asking QFile::exists for every path the dialogs use is cheaper and names the exact missing file when it fails. I loop over the paths with EXPECT_TRUE and stream each path into the message, so one run reports every gap, not just the first. The list covers both the SVGs and the raw .argb picture. The test file also needs QFile included.